Every results list, even one with only a few rows, maps whole huge pages: one chunk for its rows and one block for its texts. Opening many small result files therefore costs far more memory than their contents, and short lists pay for mappings they never fill. Small lists should live in ordinary heap memory that grows only as needed. Large lists should still spill into huge-page storage without copying what is already there. The heap use must not leave memory behind when a document closes, and a cleared table must work again from the start.

Today RowTable keeps rows in m_rowChunks and texts in m_blocks, both vectors of BigBuffer sized in huge pages. appendRow adds a chunk as soon as m_rowCount reaches the capacity of the existing chunks, which for the very first row means one full chunk. Store does the same for texts: with no block yet, it adds one of at least BlockBytes. A span encodes its block index in the bits above PlaceBits and its offset in the bits below, so Text finds the block directly with m_blocks[where >> PlaceBits].

My plan is to put the first part of both on the heap. I'll add a small HeapBuffer that owns a malloc'd region and grows by doubling through realloc, starting at 4096 bytes and never passing a given limit. Rows below HeapRows go into m_firstRows, and RowAt subtracts HeapRows before indexing the chunks. Texts use m_firstBlock as block 0 while m_blocks is empty and the text still fits in HeapBytes. Block n of m_blocks then becomes block n+1 in a span, and BlockData hides that offset from Text. I cap both heap buffers at 64 KiB. Buffers larger than that would probably be mapped by malloc itself, and freeing such a mapping would make it keep later large buffers on its heap, where closing a document would not give them back. Simply making BigBuffer smaller would lose the huge pages for long lists, so I keep them for everything past the heap part.

The shifted indices bring edge cases. The limit check in Store has to account for block 0, so it becomes m_blocks.size() + 1 against the PlaceBits bound. The offset of a heap text must fit below PlaceBits. HeapBytes is far smaller than a huge-page block, but I should confirm BlockBytes is at least that. A first text too long for the heap block skips it. m_blocks is still empty, so a block is added and m_used resets to 0. Every later text goes to the blocks too, because the heap path requires m_blocks to be empty. The m_used update must not touch m_blocks.back() while it is empty, so it guards that. Reserve is called with needed at most limit, and its doubling clamps to the limit.

realloc moves the row bytes, so Row has to stay trivially copyable. It holds Spans and an OleColor, but I should check that no member with a non-trivial copy has crept in. Growing the heap buffers now copies their contents, but only up to 64 KiB. The class comment should say that "never copies" holds only for the huge-page part.

Around this, the move assignment must move m_firstRows and m_firstBlock along with the vectors. The move constructor is worth a look as well. clear() resets both heap buffers to empty ones, which frees them, so a cleared table starts again from the smallest buffers. The m_used comment should say it counts into the heap block while no others exist.

A test should append a row after clear() and read its text and a cell back, since that path rebuilds the heap buffers from nothing. The existing test of many rows and long texts already crosses HeapRows and the switch from block 0 to the mapped blocks. It probably also covers a text longer than HeapBytes arriving first. I'll check that it still passes with the shifted indices.